Two route test files each carry their own identical copy of the helpers that capture what a test body prints to standard output and that read a file's whole content. The duplication should go. Both suites should share one definition so the helpers cannot drift apart.

Right now this test file and another route test file each define captureStdout, which wraps gtest's CaptureStdout and GetCapturedStdout around a std::function body, and readFile, which opens a QFile read-only and returns its bytes or an empty string. Both copies live in an anonymous namespace and are byte-for-byte the same. The shared test header already holds RouteWorld and the kPlayer/kOther/kHelper constants in kestrelamp::test, so that is the natural home for them. The header declares them there, and it needs to include <functional> for the std::function parameter.

Each file then drops its local copy and picks the helpers up with using-declarations next to the existing ones. This file's writeFile stays local because it is not duplicated. The definitions have to live in the test support source that builds alongside the header, probably next to RouteWorld's implementation. I still need to check that it includes QFile and gtest. Behaviour should stay identical: an unreadable path still yields an empty string. The existing tests that check printed failure lines and written files are what confirm it.